Some characters in the editor's text do not survive the trip through Qt. No-break spaces turn into ordinary blanks in the plain text. A U+FEFF at the start of a run disappears. A U+FFFC that stands for no picture, and control characters, get lost when copying, cutting or saving HTML. The text should come back exactly as it was.

Today PlainTextOf takes QTextDocument::toPlainText and then strips the bridge's layout aids by position. That only works because toPlainText keeps every character's place. But toPlainText also changes no-break spaces into blanks, so the result is not the real text. I want the raw text instead, with the separators (paragraph separator, line separator, and the 0xFDD0/0xFDD1 frame marks of a table) mapped to line feeds the way toPlainText maps them. Every character still keeps its place, so removing the layout aids stays the same. The header comment has to say that no-break spaces are kept.

The same problem turns up elsewhere. ToQString uses fromUtf8, which drops a leading U+FEFF as if it were a byte-order mark, so it needs a decoder that keeps it. In HtmlOf, Qt's HTML leaves out text that holds a plain U+FFFC, and it writes control characters raw, so both need escaping. Tests should check that U+FEFF, U+FFFC and control characters survive a round trip in paragraphs, fields and table cells, and that clipboard copy and cut paste back whole.